When one run reads several meters at once (for example `read --all`), each meter can now have its own alarm limits. But the high, low and cleared alarm lines on stderr say only the pH, not which meter raised them, so the user cannot tell which meter crossed its limit. Those lines should name the meter's serial when several meters share a run. Single-meter output should stay as it is.

Today AlarmEventLine builds the stderr text from the event and the serial. Only the lost lines use the serial: "ALARM lost: X not responding since …" and "alarm cleared: X responding again". The high/low raise lines and their cleared lines carry just "pH …", with no serial. With per-meter limits, a line like "ALARM high: pH 9.20 above 9.00" is ambiguous. I'll add a nameMeter flag defaulting to false, so existing single-meter callers and their expected output stay unchanged. When the flag is set, I put the serial and a space before "pH" in both the raised and cleared limit lines. The lost lines already name the meter, so they stay as they are.

CliAlarm keeps a nameMeter_ member, set through NameMeterInLines, and Report passes it in. The multi-meter run probably still needs to call that setter, which I should check. The hook variables already carry the serial and don't change. Tests should pin the exact strings with the flag on: the high line, the cleared line, and the lost line staying without a doubled serial. They should also check that the flag-off lines are unchanged.